When `gridmoor convert --format gpkg -o <dir>/file.gpkg` points into a folder that doesn't exist, the error says "output folder does not exist" but prints the whole .gpkg path, which isn't a folder at all. The message should name the missing folder so users know what to create.

Right now RunConvert sets geoPackageFile only when the output names a GeoPackage, isn't a directory, and its absolute parent already is a directory. If the parent is missing, geoPackageFile comes out false. The code then falls through to the plain directory check on `out` and prints `o.output`, the raw -o text, so the file name itself gets reported as the missing folder. The cause is that the parent-exists test is folded into the flag that decides which path to check. I'll split those apart. One flag says whether -o names a GeoPackage. From it I pick the folder to check: the absolute parent for a GeoPackage, otherwise `out` itself. Then a single is_directory check reports that folder. That way the folder checked and the folder reported are always the same.

For the plain-folder case the message now prints `out.u8string()` rather than `o.output`. That text is probably identical, though it is worth a glance. For a GeoPackage the parent is absolutized, so the test should build its expected path from an absolute root. I'll add a usage-error case that sends -o to `copy.Root()/nowhere/all.gpkg` and expects exit code 2. It should also check that stderr contains "output folder does not exist: " followed by the `nowhere` path and a newline, so the file name can't slip back into the message.